A command-line shell that loads or saves the register data file works by faking the menu. It plants a file answer on the operator interface, queues the Load or Save menu command, and then guesses the outcome from revision counters and info-message counts. This is fragile. The station may ask questions or show dialogs the shell never answers, and the shell cannot get a clear error back. The station should let a caller that has already picked a file load or save it directly, with no question and no file dialog, and hand back any failure to the caller instead of showing it. The result should be the same file and the same image as the menu path.

Today CliSession::LoadDataFile and SaveDataFile set the file answer, dispatch Command::LoadConfFile or SaveConfFile, clear the answer, and then infer success. Success means the image revision moved and no new infos appeared. A change in ui_.Declined() decides between Failed and Usage. That is indirect, and it runs through whatever prompts the menu path raises. I'm giving Station its own LoadConfigFile and SaveConfigFile, which take a name and return an optional error. The CLI then shows LoadFailureText or Describe() itself, and for saving it asks ConfirmOverwrite before writing. I'm keeping the menu flow as it is. Only the entry point differs, so both paths should share the same writer and reader.

The dispatch test should pin down several things. First, a file saved through the menu and one saved through the direct call are byte-identical. Second, each successful call advances Changes().image. Third, loading restores the saved description. Fourth, no question is asked, and the only file request is the one the menu made. Fifth, a missing file returns an error with NotOpened set, leaves the image revision untouched, and shows no info, because showing it is now the caller's job. A few edge cases probably still need a look in the ConfigFiles tests. One is that a failed open still takes the file name and the config directory, as the menu does. Another is that a failed inventory file still counts the data file as written while StockPresent stays set.